When files are renamed on an in-memory file system such as tmpfs or ramfs, the move journal is still synced to disk at its start and on every flush. That costs time and protects nothing, since a system crash loses those files anyway. Such runs should skip the sync. They should still write the journal, so it survives a crash of the program itself.

Right now `JournalWriter::flush()` writes the pending plan or progress entries and then, if nothing has failed, calls `m_file->sync()`, and `start()` also syncs. For files that exist only in memory, forcing the journal to stable storage buys nothing: after a system crash there is nothing left to recover. A program crash only needs the journal written, not synced. So I want a per-writer switch that defaults to syncing, which keeps every current caller unchanged. `flush()` should check it before the sync. `start()` needs the same check, and I still have to look at its body. `m_lastSync` should keep updating either way, so the flush-timing logic does not change.

The writer should not decide this itself. The knowledge belongs with the name limits, so they gain an "in memory" flag next to `stableInodes`. Filling that flag in from the file-system type still needs work elsewhere. The caller sets the switch from `m_plan.limits()` when `m_ready == 0`, just before `begin(*m_header)`, so the setting is in place before the first write. Tests should check that a normal run still syncs, that an in-memory run writes its journal but never syncs it, and that a failed write is still reported when sync is off.